In the service window, the calibration send buttons (gain and offset of Vout, Vgnd, VDD, Vs) send the scroll bar positions to the device, and "Send Tprop/Tint" sends the gains stored in the configuration. Neither is necessarily what the window shows. After the window is closed and brought back, its fields are blank, yet a click still writes a value to the device. The same happens when a field is emptied or shows "Overflow". Every send should write only the value the user can see in its field, and should send nothing when that field holds no valid value. Separately, the User Level button accepts any byte from 0 to 255. The device keeps only levels 1 to 4, and any other value makes every later identification drop the program to Basic, so other values must be refused.

Today SendGVout_Click and SendOffVout_Click build their byte from the bar's value(). SendVgnd, SendVDD and SendVs take the llabs of a bar position, because those bars run negative. SendTpropInt_Click writes p_.config's TpropFast/TintFast, plus the slow pair when editionValues.slowGains is set. ResetControls blanks the fields on a reload and calls ResetBar on the five bars, setting each to 0 with its handler muted. So the device can receive a value the window does not display: a zero from a reset bar, a stored gain, or a bar position under a blank or "Overflow" field. The root cause is that the value displayed and the value sent come from two different sources.

I'll make the field the source of truth. The send buttons today read only the bars, even in cases like Overflow, and reading Entry(field.text()) is natural. I'll still check that value against the bar's range, since the bar describes what the device can take. Vgnd, VDD and Vs bars hold minus the value, so a helper takes a barIsMinus flag, negates before checking against min/max, and returns the field's value itself. I compare against min(min,max) and max(min,max) so the check does not depend on how a bar orders its ends. A blank field, a word or "Overflow" fails Entry and sends nothing. One alternative is to keep reading the bar and also check that the field is not blank. I reject it: the field can disagree with the bar in other ways, and the user reads the field.

Once sends no longer read the bars, ResetBar has no purpose. The bars can keep their places across a reload, like the stored values do, and a blank field above them stops any send. I'll remove ResetBar and leave a comment in ResetControls saying so.

For Tprop/Tint I read W_Tprop and W_Tint, and on editions with slow gains also W_Tprop_Sl and W_Tint_Sl. I require Tprop in 1..250 and Tint in 1..249, which I take to be the same ranges those fields accept on entry; that still needs a check against the field bindings. I'll move QueueParameterArea after validation so a refused click queues nothing at all. With the range already checked, dereferencing OneByte is safe. The slow-gain edition's record is the fast byte followed by the slow byte, which is the order the old Bytes({fast, slow}) call used.

SendUser_Click narrows InRange from 0..255 to 1..4. The existing refusal path, which restores the last sent or reported level, then covers 0, 5 and 255 as well.

Tests should pin down several things. The Tprop/Tint cases should now be set through the fields and should still produce the same records as before. Stored config gains with blank fields should queue nothing. A shown Tint of 255 should queue nothing. Each bar send after a reload (Exit then Show) should queue nothing even though the bar was moved. Sends should also queue nothing with an emptied field or with "Overflow" showing. User levels 0, 5 and 256 should be refused. The view-level tests should extend the refused-level loop to "5", "0" and "255", and add a reload test on both controllers: after the window comes back, sends are empty, and typing 4950 into VDD and sending gives the expected records.